Deleting many documents through an update script is slow on large link tables. Every unlinked record moves entries in the index, and each index page it needs is fetched from disk with its own small read, often more than once, because the page cache is small and drops pages again. A large batch ends up reaching most pages of the file one random read at a time. Big batches of changes should cost roughly one sequential read of the index instead. The bytes written to the index must stay exactly the same as they are today.

Today `node()` looks a page up in `nodes_`, an `unordered_map` from offset to `Node`. On a miss, `readPage` does a 512-byte `file_->readAt` for that one page. `trimCache` walks the map twice once it grows past its limit: the first pass drops clean leaves, the second drops any clean page. A batch that changes thousands of records scattered over the table touches leaves all over each tag. With the cache trimmed, the same pages come back through single reads again and again. The cost is the number of reads, not the work done in memory.

A larger cache limit would hold more memory and would still read pages one at a time. I prefer a hint that the caller gives before a batch, saying how many records are about to change. When the count is large compared with the file (records × 4 ≥ pages, and at least 64 pages), the index reads the whole file into a string in one pass. `readPage` then copies the page out of that string when the page lies inside it, and otherwise falls back to `readAt`. The hint does nothing if the index is not writable or is broken, or if a copy of the full current size is already held.

Keeping that copy correct is the real risk. The simplest rule is to drop it the moment pages start changing on disk, so `beginPageWrites` clears it. That is the flush that ends the batch. `load` and `markBroken` clear it as well. `writeMarker` writes the marker bytes straight to the file outside page writes, so it has to patch the same eight bytes in the copy too. New pages from `newNode` sit past the end of the copy and are dirty in the cache, so the size check in `readPage` keeps them from ever being served from it. After the flush, reads go back to the file and see what was just written.

While I am here, the hash map is a poor fit. Pages lie densely on 512-byte boundaries, so a vector with a slot per page turns each descent step into one array access. I'll wrap it in a small `PageCache` with `find`, `put`, `erase`, `clear`, `size`, `forEach` and `eraseUnless`. `put` rejects an offset that is not on a boundary and grows the vector by doubling. `trimCache` becomes two `eraseUnless` calls. The keep test is "dirty, or an interior page on the first pass", which matches the old rule. The order pages are dropped in changes from hash order to offset order, which does not matter for correctness. `flush` and `writeDirtyPages` switch to `forEach`, so dirty pages are now gathered in offset order.

The deletion walk in the script module still has to call the hint. That means gathering the records to unlink first, so their count is known before any edits, and then hinting on the link table's index. That restructuring is under way there and still needs a look to confirm the call is placed before the first `post`.

The test should show that reading ahead changes nothing on disk. I'll build one table and index, copy the folder, and unlink the same records in both copies, once with the hint and once without. The cache limit goes down to 8 pages so pages are dropped and read again from the copy. After the flush, a second batch runs without the hint, which proves the copy was let go and pages come back as the flush wrote them. The index files of the two copies must then be byte for byte equal.